When a plan is refused, the error names a line and a column, such as "vokplan.toml:3:8: …". The plan editor shows no line numbers and no mark, so the user has to count lines by hand. A file that is already bad when the window opens gets no help in the editor at all. The editor should number its lines in a margin, counted the same way the errors count them. It should visibly mark the named line and character until the text is edited. It should do this both on a refused Save and when a bad file is opened.

Today the editor is a plain QPlainTextEdit. When Save fails, PutCursorWhereTheErrorIs parses the "name:line:col: " prefix, clamps the column to the line, sets the text cursor there and focuses the editor. Nothing stays visible once the cursor moves, and there are no numbers to check against. ShowPlanInEffect only writes the error into PlanWords, so a bad file on opening leaves the editor unmarked.

I want a small PlanEditor subclass rather than calling setExtraSelections from TForm5. The mark has to clear itself when the text changes, and the margin needs viewport margins and painting in step with scrolling, so both belong with the widget. PlanEditor holds the marked line and column (MarkedError), shows them as two extra selections (the whole line, then the single character), and drops them on any edit. The form helper becomes MarkWhereTheErrorIs. It calls MarkError and still places the cursor, but no longer takes focus. SaveClick sets the focus itself, because opening the window should not pull focus into the editor. At opening I only mark a PlanError: other VokErrors carry no place in this text. I still need to check that the plan text is loaded before ShowPlanInEffect runs, since loading the text would otherwise clear a fresh mark.

For edge cases, the column can point just past a line's last character, where a value is missing. The cursor is already clamped for that, and the character mark must not run onto the next line. A line number past the end has no block, so the cursor code returns early, but MarkError is still called first and must cope with that line too. The margin must leave room for at least two digits.

The test should pin down several things. The margin is at least as wide as "99" and the viewport starts after it. Grabbing the margin shows something drawn. Saving "tray = no" on line 3 gives the error at 3:8, with the first selection on the block "tray = no" and the second selecting "n". Inserting a character clears both the marked error and the selections. Reopening over "allowance = 0\n" marks 1:13 without any Save.